The test helpers for map-file reading and writing use a different brace style from the rest of the code. Opening braces of functions and member functions sit on their own line, and the wider project is moving to attached braces. The file should read like the others so that reviews show only real differences and the formatter leaves it untouched. Behavior must not change.

In this test file, the fixture that runs each test in its own temp directory puts the opening brace of SetUp and TearDown on a separate line. The same goes for the static helpers WriteText and ReadText and for the free grid builders PatternGrid and FilledGrid. One-liners like MakeMapsDir already keep the brace on the same line, so the file mixes two styles. The project is probably settling on attached braces, and the related tests and the map reading code are being moved to that style at the same time. Until this file matches, running the formatter leaves noise behind.

I only move each opening brace up to the end of its signature line. I keep the bodies as they are: the temp-directory pattern, the directory swap and cleanup, the binary-mode file streams, and the grid loops. In the other files, switch case labels also get indented and short bodies collapse onto one line. This file has no switch and no function short enough to collapse, so the brace move is all it needs. Because nothing changes in meaning, no new test is called for. The existing map-file tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.